The Tellen3 form description, the counting exercise where pictures of one to five things are dragged onto the card of their number, still builds its rows with Qt containers and strings. The rest of the form layer is moving to the standard library, and the shared row builders are changing over too, so this file no longer fits. Port it to standard types so it works with the new builders. The form must come out unchanged: the same controls, positions, captions, tab indices and drawing order, and the same errors when the row order and the rows disagree.

Today Tellen3 collects its controls into a QHash keyed by QString. Each name comes from a `const char*` table wrapped in QLatin1String. It then walks a QStringList, RowOrder, front first, to lay the rows into the FormDescription in drawing and hit order. Before the walk it checks that the hash holds exactly as many rows as RowOrder names. During the walk it throws if a name is missing. addCard builds four rows per card: strip, square, label and picture slot. Two strips, Shape3 and Shape11, get special treatment. Label4 sits lower and is square. Each label's tab index is read from the digits after "Label" with `label.mid(5).toInt() - 1`.

The need comes from the surrounding code. The other layouts and the form registry now pass `std::string` names, compare with `std::string_view`, and build names through helpers in runtime/text.h. So shapeRow, labelRow, imageRow and navigationRow will probably take `std::string` names, and ControlDescription's name and caption will be standard strings. Keeping Qt types here would mean converting at every call. I'll include runtime/text.h and use its numeric helper, numberAfter, for the label suffix instead of parsing it by hand. I still need to confirm that it reads an integer from position 5 the way `mid(5).toInt()` did.

For the container I'll use `std::map` with `std::less<>` rather than an unordered map. The lookup order comes entirely from RowOrder, so hashing buys nothing. The transparent comparator allows lookup without building a temporary. One subtlety is that `QHash::insert` overwrites an existing key, while `std::map::insert` silently keeps the first value. Every insertion therefore becomes `insert_or_assign`, which keeps last-write-wins. This matters for the count check: if a name ever repeated across tables, the old code would shrink the hash and the size mismatch would fire. I want exactly that behaviour preserved, not a silent change in which row survives.

The string comparisons for Shape3, Shape11 and Label4 become comparisons against `std::string_view`. The caption switches from QString::number to `std::to_string`, which gives the same text for a small integer. The error message now concatenates the `std::string` name directly. When RowOrder is walked, the map iterator yields a pair, so the pushed row is `row->second` rather than `*row`. RowOrder becomes a `std::vector<std::string>`, so `rows.size() != RowOrder.size()` still compares two sizes, both now `size_t`. Navigation buttons are passed as plain `const char*` to navigationRow("Tellen3", button), relying on the implicit conversion.

Elsewhere the row builders, navigationRow and ControlDescription need their new signatures. That work is underway in the layout and registry code and still needs a look to confirm the field types line up. The card and picture tables can keep their `const char*` fields.

A test should build Tellen3 and check several things. The row count should equal RowOrder's length, with the names in exactly RowOrder's order. Label4's top, height and tab index should match what the old code produced. A few other labels' captions and tab indices should also be checked, for example Label1 giving caption "1" if that is its digit and tab index 0. Shape3 and Shape11 should carry their back colour and border. Ideally a snapshot of the whole description taken before the port should match the one after.